When a backdrop fades behind a still hero button, every frame repaints the whole button from scratch: the capsule, the label and the symbol. That is wasted work for a button whose look has not changed, and it makes the animation costlier than it needs to be. A still button should be painted again only when what it shows actually changes. It must still look exactly like a freshly made button after any change to its label, symbol, prominence, busy state, focus or theme.

Today HeroButton::paintEvent sets its render hints and paints the full capsule, face and effects on every call. A neighbouring animation, such as a backdrop fading behind it, therefore pays for a full redraw of an unchanged button each frame. I will move the drawing into a const paintButton and have paintEvent keep a pixmap of the resting state. The cache applies only at rest, meaning look() equals the default Look, the press look is default, and m_swap has reached 1.0. During glow, growth, press or a face swap it paints directly, because those states change every frame and caching them would only churn.

The hard part is the key. Every input that changes the resting picture must be in it: label, symbol, the lit ray when busy, prominent, focus, dark theme, device pixel ratio, width and height. I pack the flags into one integer. The busy ray is multiplied by 8, and -1 is used when the button is not busy, so the value cannot collide with the flag bits. The header needs a QPixmap member and a key string.

A test should change the label, the symbol, the prominence and then the theme on one button. After each change it should compare a render of that button against a freshly built one. Dark mode matters even though the button looks the same in both themes, because the key must still stay correct.